The test sources are not formatted the way the rest of the project is. Switch cases put the return on the same line as the label. Short for loops and if/else bodies sit on one line. Some assertions and initializers run far past the usual line width. Trailing comments are padded into columns. This makes the tests harder to read, and any later run of the project's formatter over them produces unrelated noise. I want every test file to match the project's formatter exactly, with no change to what any test does or checks.

In this review test, ReviewTexts::text writes each case label and its return on one line. The key loop in the walk helper is a single-line for statement. The count_if assertion on "snd15" is one long line. The loop that sends eleven Right keys in the F2 test is also on one line. The other test files have the same habits: one-line for and if/else bodies, long EXPECT_EQ calls, a one-line screenLine function, a long braced TForm2 initializer, and comments padded to line up. None of this is wrong in behaviour. It simply is not what the formatter emits, so running it rewrites these spots. The fix is to take the formatter's output as it is rather than hand-tweak a style of my own. That keeps the files stable under future formatting runs.

Since this is layout only, I need to check that nothing the formatter does changes meaning. Splitting a string literal across lines relies on adjacent literal concatenation, so the kalvo.ini expectation stays the same string. The cp1250 case "\xFF" "b" needs a closer look. The literals must stay separate tokens, because joining them would make "\xFFb" one hex escape. The formatter only moves "b" onto its own line and keeps the two literals apart, so that is fine. Nested lambdas and the designated initializers for the TForm2 hooks and RuntimeHooks only wrap. Collapsing the comment padding after key(Qt::Key_Left) touches only comments.

No test needs to be added. The check is that every existing test still passes with identical expectations and that the formatter reports nothing left to change across the test files. Other test files beyond these probably need the same pass, and I will run the formatter over the whole test tree rather than file by file.